The writable recordset used for adding and editing table rows does not let the caller see its own edits. A value assigned with set, or a record appended with add_new, cannot be read back through operator[], eof or record_count, because those only report the rows as they were read. Code that assigns a field and then reads it, or walks the records it just added, gets stale answers. Reads should reflect the current in-memory state, and the documentation should say what a failed update_batch leaves written.

Today WritableRecordset wraps the Recordset it was built from and answers eof, record_count and operator[] straight from it. Edits never touch that Recordset: add_new and set only append Pending entries holding a row index, an is_new flag and column names. So an added record is not counted and cannot be read, an assigned value reads back as the old one, and it is unclear what operator[] should do on a column the table lacks or when there is no current record.

I want the writable recordset to own its rows. Each Record keeps its current values, the values as originally read (empty for an added record), and the indices of fields assigned since the last update_batch. With the field list and a position stored alongside, eof and record_count come from that vector, and operator[] becomes a real lookup that throws DataError for an unknown column or no current record, using a shared Field helper that set also uses. I could instead try to make Recordset mutable, but it also serves filtering and read-only results, and tracking assignment per record keeps update_batch simple: insert the assigned columns of added records, leaving unassigned ones Empty and out of the INSERT, and update only the assigned columns of existing ones, in row order.

update_batch goes through the database one row at a time, so a refusal midway leaves earlier rows written; I document that instead of pretending otherwise. It should probably clear each record's assigned list as it succeeds so a retry does not rewrite them. Tests should pin read-after-set, read-after-add_new, record_count growth, the two DataError cases, and that a second update_batch writes nothing new. The filter comment gets the exact #yyyy-mm-dd# date form.